Opening a long recording as history currently pulls every point of every curve into memory, so very large curve files are slow to open or may not open at all. A windowed read should keep only the newest points of each curve resident. Older Y values should stay on disk and be fetched from the file when needed. To make that possible, the chunk reader has to report where each series' Y values sit in the bytes it reads, both for whole series and for appended points.

Today ReadSeries and ReadAppend parse a series' points through ReadPoints, which validates the count against kMaxPoints and the bytes remaining. It then reads X (for an irregular series) and Y straight into the snapshot's vectors. Nothing records where those Y values lay in the source bytes. A windowed reader therefore cannot remember how to find dropped points again, and the writer-side span index has nothing matching to build from on the read side.

I am adding an optional callback, ValuesRead, that ReadPoints calls once per run of Y values. It receives the series index, the series, the run's first point and its count, and a pointer to where the values start. ReadPoints captures f.position() just before reading Y, which is after any X values, because only Y offsets matter. The first point is computed after the append as s.count() minus count, so it is the index the run started at. The callback fires only when f.ok() holds after the read, so a truncated run is never reported.

A callback is better than returning offsets. Callers that don't window pay nothing, since the header defaults it to empty and existing call sites keep compiling. The windowed reader can also trim points as it goes instead of after the whole file is in memory. ReadSeries takes the index from its caller because it sees one series. ReadAppend switches its range-for to an indexed loop so it can pass i. Fields needs a position() accessor.

A test should check two things for a SERI chunk and an APND chunk, each with regular and irregular series. The reported pointer minus the buffer start should equal the Y offset the writer records. The first and count values should match the points appended. A cut-off payload should produce no callback.